Copying a file through a node wastes work. A node built for a path that is already canonical still repeats the full-path and long-name lookups when it is copied. A copy over an existing file also opens the target more than once: once to clear its attributes and again to set its times. I want a copy to do only what it needs. It must still log, report and leave on disk exactly what it does today. That includes a hidden or system target, a source deleted after its node was made, and a target held open without sharing.

Today makeNode canonicalises the path, nodeAt probes the kind, and newNode builds the node from that path. The node does not keep the fact that its path was canonical. When the copy later needs the canonical form again, canonicalPath runs GetFullPathNameW and then resolveShortPathComponents looks up the long name once more. Overwriting an existing file probably goes through separate steps: one resets the attributes and another sets the times. The hidden and system bits have to be cleared before the overwrite, so the target gets opened more than once.

For the path, I will let the node remember its origin. newNode and nodeAt take a canonical flag, and a small `made` helper calls setPathWasCanonical on the impl. setFullName clears m_pathWasCanonical, so a renamed node never trusts a stale fact. recheckCanonicalPath passes wasCanonical into canonicalPath. If the path is a plain canonical child and one GetFileAttributesW still finds it, the function takes osText as the full path, and resolveShortPathComponents with ownLongForm takes it as its own long form. I could trust the flag outright and skip the probe, but a source deleted in between would then lose the failed lookup that is logged today. With the probe, a vanished path falls back to the full lookup and logs the same lines.

For the target, I want one opening of the existing file for its attributes alone. That kind of opening does not block a copy that overwrites the file in place, so I can hold it for the whole operation. I reset the attributes through it before CopyFileW and set the times through it afterwards, in setTimeStampThrough. I cannot simply reuse setNormalAttributesAndTimes after the copy, because a hidden or system target makes the overwrite fail unless the reset comes first. The opening may be null; in that case the old path with its own reports is used.

The edge cases are these. The source mtime has a half second, and the target must end with the whole seconds that the runtime library's conversion gives, not whatever CopyFileW leaves. The target's access time must be the source's access time as it stands after the copy has read it, truncated to whole seconds. A target held without sharing must fail exactly once. The report is syslib.sysCallFailed naming CopyFile, with the two OS paths and FALSE as its fifth argument. The exception is ESyFileWrite carrying ERROR_SHARING_VIOLATION, no copiedFile message is logged, and the old content stays.

To compare both routes I need a switch that turns the carried facts off, carriedFactsDisabled. canonicalPath consults it, and the tests set it through a scoped guard that restores it afterwards. The copy code that opens the target should probably check it as well, so the test can reach the old route there too; that still needs a look.

The first test runs the same overwrite twice, once with the switch on and once off, each time over a hidden and system target. It renders each log book line from kind, text, function name and arguments, leaving out source lines, which will differ. It expects the two renderings to be equal. It also checks the times, the content, the cleared attributes, and the "Copying file" log with the canonical names. A second round deletes the source after the node is made. It expects ESyFileWrite, equal logs on both routes, exactly one "GetLongPathNam failed for " line, and the target left untouched. A separate test pins down the sharing-violation case.